Game data reads in scripts are slow. They often sit in tight loops, yet each one goes through the generic built-in dispatch and an out-of-line call, and it formats debug text even when debugging is off. Scripts that read game data heavily should run faster, with no change in results or failure behaviour.

Today the run loop in CEngine::Execute lumps CASE(Data) with Turn, Print and Macro. It syncs, then calls RunBuiltin, which switches on op.kind again and reaches kData. From there it calls builtin::ReadData, which lives in another file, so the compiler cannot inline it. ReadData calls exe.Debug once or twice on every read whether or not debugging is on, and it uses PopInt, which is also out of line. For a read that runs many times inside a loop, that is a second switch plus several calls that do no useful work.

I will give Data its own case in Execute that calls builtin::ReadData directly. It keeps SYNC before the call, the kFailed return on false and the sp reload after. Then I will drop kData from RunBuiltin. ReadData becomes inline in the builtins header, and its debug output is guarded by exe.IsDebug(). PopInt moves inline into the class. That means the header now has to include the full exec and data headers in place of the forward declarations. Tests should check that indexed and plain reads push the same values as before, and that an indexed read with a non-int or missing operand still fails the run. They should also check that debug output appears only in debug mode.